A server can currently store as many cookies as it likes, each as large as it likes. Every stored cookie is sent back in the Cookie line of each later request to its domain, so a hostile host can grow both memory use and that line without end. Cookies should be limited in size and in number per domain, and an over-limit cookie should be dropped quietly, as an out-of-domain cookie is. A cookie that replaces one already stored under the same name must still be accepted.

Today AddCookie and AddCookie2 create a new item in cookies_ and hand it to StoreCookie. StoreCookie fills an empty domain from host and accepts the cookie only if IsValidCookie(host) holds. It then lets OnNewCookie veto it and removes it if refused. Nothing bounds size or count. I will set two public limits on TNetCookieManager, kMaxCookieBytes = 4096 for name plus value and kMaxCookiesPerDomain = 50, so callers and tests can see them. A private HasRoomFor joins the acceptance condition after IsValidCookie. It must run only after the domain has been defaulted from host, and before OnNewCookie, so the handler never sees a cookie that will be dropped anyway.

HasRoomFor reads the domain index, so it must run under the write lock. AddCookie and AddCookie2 will take that lock around the whole store. The edge cases are a domain with no index entry yet, which has room for any cookie within kMaxCookieBytes, and a full domain where the name is already present, which is only a replacement and is allowed. I should check that the new item is not already counted in its domain's list at that point. Tests should pin 4096 bytes accepted and 4097 refused, and the 51st new name dropped while a same-name update at 50 still replaces.